Parameter names in this file do not follow the project's naming convention. Function and lambda parameters are lowercase, while the other files being brought in line use capitalized parameter names. Rename them so the file reads consistently with the rest of the codebase. Behavior must not change.

This file has two lambdas with lowercase parameters. The comparator passed to std::adjacent_find in StrictlyAscending takes a and b. The predicate passed to std::lower_bound in DirectXErrorText takes e and k. Other files are getting the same treatment, for example AsHresult's bits becoming Bits and LogCall's method becoming Method, so these lambdas should use A, B, E and K. Locals such as end and it are not parameters, so I leave them alone.

The one thing to check is shadowing. Both lambdas call a helper named Bits. Renaming a parameter to Bits would hide that helper, but none of my new names collide with it, so Bits(A.Code) still resolves to the helper. The static_assert on StrictlyAscending still runs at compile time, so a successful build confirms the comparator. The existing expectations for DirectXErrorText, including the "Unrecognized Error" fallback, should pass unchanged. No new test is needed.